The preview check helper looks up a tile for every pixel of the 33×33 preview, including the extra border row and column. There the index runs past the four tiles it was given. It should only look up tiles for pixels that actually lie inside those tiles, with the same pass/fail results as today.

PreviewShows walks all 33×33 pixels. For each one it first computes `tile` from `tiles[y / 16 * 2 + x / 16]`, and only then decides whether the pixel is on the border (x == 32 or y == 32). On the border, x / 16 or y / 16 becomes 2, so the index goes as high as 2*2+2 = 6. Quad probably holds only four entries. The value is thrown away for border pixels because they always expect qRgb(128, 128, 255). Even so, the out-of-range read still happens. That is undefined behaviour, and a bounds-checked build or a sanitizer could stop the test on it.

I could clamp the index or split the loop so the border is checked on its own. The smallest honest fix is to decide `border` first and move the tile lookup into the non-border branch of the conditional, so it is never evaluated for x or y equal to 32. Interior pixels still map as before (31 / 16 is 1), and the expected colours don't change. The helper should keep accepting correct previews, and it should run clean under a bounds-checking or sanitizer build.